The register's paid-out, deposit and drawer-open keys reach the drawer and the slips through the Printing() service. That interface should serve only the sale engine below the register. These calls should go straight to the print routines, and the printing interface should shrink to what the sale engine still needs.

Today EnterPaidOut saves gPrint.gPrintToScreen and calls Printing().Drawer_Open(), then puts the flag back. Once Office().Paidout_Save() returns a non-zero record, it calls Printing().PaidOut_Print(recNo). PrintingImpl forwards both to tarvo::Drawer_Open and tarvo::PAIDOUT_Print, so the interface does nothing more than forward. The same holds for the deposit slips and the receipt, and Document_Print only picks Order_Print, Purchase_Print or Adjustment_Print by mode. The register sits above the print folder, so it can call those routines directly. I will include print/office_slips.h and call Drawer_Open and PAIDOUT_Print. Deposit and DrawerOpen change the same way, and their virtuals leave the interface and PrintingImpl. The print-to-screen save and restore around the drawer stays as it is.

The fakes that recorded Drawer_Open, PaidOut_Print and the deposit prints go away, including printToScreenAtDrawer. The special-page tests then need a readable receipt printer whose output the test captures, with "D" as the drawer kick. A test should pin down three things: the drawer kick and slip bytes after a paid-out, no slip when the save returns 0, and the printer-error message when no device answers.